The monitor and its charts each work out for themselves what a unit's inputs, outputs and fuel sensors mean. They use raw device-type numbers and the scale-selector bits of the device options. The same RV-1 special cases are written out separately in the label code, the chart samples, the type caption and the firmware check. They can drift apart, and adding a unit type means editing every one of them. I want one description of each unit's layout, read the same way by labels, charts, caption and firmware check. What is displayed should not change.

Right now `inputLabels` receives `deviceType` and `options`. It sends inputs 1 and 2 through `scaledInput`, which reads a 2-bit selector from `options >> 1` or `options >> 3` and picks 36 V, 5 V, frequency or nothing. Type 3 then gets hand-written lines. LIN2 is in 36 V, LIN3 is a raw count, and LIN4 and LIN5 are the up and down counters. Its LIN6..LIN8 are not shown, and it has three outputs instead of four. Other types get their selector for input 2 and 36 V for inputs 3..8. Elsewhere in the same file, `peripheralLabels` skips the second fuel sensor when `deviceType == 3`. `deviceTypeText` maps 2, 3 and 4 to names. `checkFirmware` applies `kMinimumBuildType3` (620) only to type 3, and its user-facing message hardcodes "0620".

The chart side encodes the same rules a second way, as a packed `layout` byte in `Sample` with a `kType3` bit. `Sample::value` then reimplements the branching. Two copies of one rule set is the real problem: nothing ties the chart's "has a voltage here" to the label's "shows volts here".

I'll introduce a `UnitProfile`, probably in its own header under core/config, built from the device type and options. It answers the questions both sides ask. `reading(i)` gives a per-input reading kind: Volts36, Volts5, Frequency, Count, UpCounter, DownCounter or NotShown. It also offers `outputs()`, `fuelSensors()`, `known()`, `name()` and `minimumBuild()`. `inputLabels` then collapses into one loop over eight inputs with a switch on the reading. NotShown uses `continue`, so the label keeps its old text. The output loop runs to `unit.outputs()`. I could have kept the selector bits and just shared a helper, but that still leaves the type 3 exceptions spread across callers. A profile object also lets `Sample` store the profile itself instead of a hand-packed byte.

There are edge cases in the loop. Frequency can only be meaningful for inputs 1 and 2, since only `frequency1` and `frequency2` exist, so I pick `frequency1` for index 0 and `frequency2` otherwise. The profile must never assign Frequency past input 2. The counters come from `DeviceSnapshot`, which is why `inputLabels` keeps `d`. For unknown types, `unitTypeText` returns nullopt when the profile is not `known()`, matching the old default branch. For the firmware check, every unit now goes through `minimumBuild()`. The profile must therefore return 0, or at least nothing above real builds, for types other than RV-1, or units that were accepted before would be refused. I'll format the minimum as four zero-padded digits, so RV-1 still reads "0620.хххх.хх". The same padded text fills the status line. `kMinimumBuildType3` leaves the header.

The header signatures change to take `const UnitProfile&`: both `refreshGps` overloads, both `refreshDevice` overloads, `unitTypeText` replacing `deviceTypeText`, and `checkFirmware`. The comments get updated to match. `sampleOf` and `Sample::value` in the history code switch to the profile. Outputs beyond `unit.outputs()` and Fuel2 when `fuelSensors() < 2` become no-value. Every caller that passed `deviceType` and `deviceOptions` needs a look so it builds a profile instead, probably once per connection.

For tests, the old check that LIN1..8 all read "Вход N: " plus the sample text only held when all eight inputs showed volts, so I'll drop it. In its place goes a property test: for a range of types and option selectors, a chart series has a value exactly where the label shows volts or an output state, and that value is the label's number. I also want cases for 5 V and frequency on inputs 1 and 2, and for RV-1's count and counters with no LOUT4 and no second fuel level. The firmware message should keep showing 0620 for RV-1, and no refusal should occur for other types.